The settings pane's header comment says the document, in QMBDocument+CurrentItem.cpp, fills the pane's controls and reacts to them. The pane is moving to a presenter of its own that the document owns. The comment should say who fills and drives the pane now, so readers are not sent to the wrong place.

The pane's header describes it as a view only. Its comment says the document, through its CurrentItem part, fills the controls from the listing and reacts to them. That part is being taken apart. Thumbnails, selected images, the pictures list, the product field, attribute removal and the counter popup all move to a separate controller, QMBSettingsPaneController, which the document owns and hands over to. The document keeps only its command buttons, now wired in connectSettingsPaneCommands. The header would then point at a file that no longer holds this logic.

I only reword the comment. The presenter fills the controls and reacts to them, and the document runs the command buttons. The rest stays as it is: object names ending in the control's kind, the public members like a form class, and main thread only. There is no behaviour to test here. The tests that matter sit on the controller's thumbnails and selection, which already go through settingsPaneController().